The native helpers report failure in mixed ways. Some return false on error, while CPython-style code returns -1 with an exception set. Callers have to remember which style each helper uses. All fallible helpers should follow one convention: 0 on success, -1 with an exception set. This keeps error checks uniform and hard to misread.

Today the vector growth helpers `push_back` and `reserve` return a bool. They catch std::exception, call PyErr_NoMemory and return false. Elsewhere in the project the convention is mixed. Some helpers already return -1, such as `tuple_to_vector4` and the "1, 0, or -1" weighted-colour predicate. Others, like `compute_stops`, `FloatBuffer::push_back` and `list_to_floats`, return false. The converters such as `to_double` and `check_exact_arg` are called with a plain `!` test today. Because of this, a caller writing `if (!f())` on an int-returning helper would silently treat -1 as success. I am making these two templates return 0 or -1, the way `tuple_to_vector4` and the weighted-colour predicate already do, rather than turning the -1 helpers back into bools.

Because the return type changes, every `if (!reserve(...))` and `push_back(...) ? 0 : -1` must become a `< 0` test. Otherwise failures read as success. That applies to `update_colors` and likewise to the converters and `check_exact_*` callers, which probably switch to int in the same change; I still need to look over every call site. Tests should check that a failed growth still raises MemoryError and leaves the partial state that the comments describe.